Deciding whether an object is a DisplayObject or an Event currently means a class lookup by name, or a per-thread cache keyed on the Vm's address that can go stale if a later Vm lands at the same address. These checks run often and must be correct for every Vm. The Vm should know these base classes directly.

Today `isDisplayObject` keeps a thread_local `ClassObject*` together with the `Vm*` it came from and refreshes it only when the address differs. If one Vm is destroyed and another is built at the same address, the cached class belongs to a dead heap. `eventOf` avoids that risk but calls `vm.findClass("flash.events.Event")` every time it sees an object with no host data, which is a name lookup on a hot path. Both are really asking for a class the installers already hold when they create it.

So I am giving `Vm` two members, `displayObjectClass` and `eventClass`, next to the other well-known class pointers. `installFlashEvents` and `installFlashDisplay` fill them in right after `defineClass`. Then both checks just read the member and test `isSubclassOf`. Before those installers run, the members are null, and both checks already handle a null class by returning false. A test should build two Vms one after another and confirm that display and event detection works in each.